Every text item editor assembles its own option lists, display-window time pickers and text panes, then writes the header bytes and body quarters by hand on OK and reads them back by hand in modify mode. The byte each list belongs to is therefore written twice in every editor, once for loading and once for saving, and nothing keeps the two in step. The editors should share one foundation that restores an item, checks the typing limits and produces the header and body itself, so adding or fixing an editor cannot leave load and save disagreeing.

The shared editor code today is a set of free helpers. MakeCodeList builds a combo box whose index is the stored code, SelectCode and CodeOf move a code in and out, MakeTimePicker, SetMinutes and MinutesOf handle the display window, and AddLabelled, MakeOkCancel, CheckPaneLimit and WriteDisplayWindow cover layout, buttons, the OK check and header bytes 25-28. Each dialog calls these and also decides which header byte every list maps to and which body quarter every pane fills. It does this once when it writes the item and again when it restores one in modify mode.

That duplication is the real problem. The helpers are fine individually, but the mapping from control to storage lives in each editor's code twice. Keeping the free functions and adding a per-editor table would still leave each dialog responsible for walking that table in both directions. I want a base dialog, CTextItemDlg, that records the mapping when a control is created. addList stores each combo box with its header byte in lists_. addPane appends to panes_, and a pane's index decides its quarters: A first, then B. addDisplayWindow creates the start and end pickers. After that, setModify and accept can both loop over the same records, so loading and saving cannot drift apart. The few header bytes only one kind of item has go through the virtual readExtra and writeExtra, so a subclass only handles what is unique to it.

Layout moves in as well. setLabel keeps a label per control, and grid() places the labelled controls two to a row, then the display window on its own row. addOkCancel adds the button row, and each pane's returnPressed is wired to accept so Enter presses OK. The combo boxes get object names: prefix plus "Entry", "Hold" and "Exit", or the lower-case word when there is no prefix. That gives tests a stable way to find them. The old helpers become private to the implementation, or their work moves into the class.

A few edge cases need care. A stored code outside a list's range should leave the current selection alone, as SelectCode does now. I need to confirm setModify keeps that behaviour. Minute counts past 23:59 are still ignored when setting a picker. Quarters without a pane must come out zero in body(). The byte limit on a pane holds while typing but has to be checked again in accept, because a stored text can arrive longer than the limit. In that case OK must stop without closing. The quarter mapping only knows A and B: any pane after the second would also land in B, so a third addPane call should probably be treated as a programming error. The header's kind byte presumably comes from kind_, so the subclass never sets it.

Every text item editor has to be rewritten to derive from the new class. Each one should construct its panes and lists through the base, lay them out with grid() and drop its own load and save code. Callers that read results from the dialogs should switch to header() and body(), which are valid only after OK. They can use isModify() where they need to tell the two modes apart. The include of the pane header also changes, and its location needs a look across the editors.

Tests should pin down a round trip. Load an item with setModify, accept without edits, and expect identical header and body. They should also cover an out-of-range code leaving the default selected, and a too-long stored text blocking OK. Further cases are zeroed quarters when a dialog has a single pane, the display-window bytes matching the pickers, and list object names following the prefix rule.